The window, platform-script and replay test suites check several behaviours more than once, at different layers: focus loss without minimising, Alt-modified keys, size and system-command messages, close and timer handling, and details of the scripted backend. Keeping the same checks in several places makes the suites slower and harder to maintain. I want the redundant cases removed so each behaviour keeps coverage in one clear place.

Some replay tests in the WindowEvents group drive the whole game through a script just to confirm that something leaves play alone. FocusLostWithoutMinimisingKeepsThePlayGoing counts more than 50 "present play" frames after a blur. SizeAndSystemCommandsLeavePlayAlone counts more than 15 frames after a syscommand and checks the exit code. The unit test OnlyTheMinimisedFlagStopsTheLoop already pins the rule underneath the first one: only the minimised bit of msgActivate clears windowActive. KeysPressedWithAltAreNotRecorded keeps the end-to-end check for syskey messages, so the windowProc-level SystemKeysAreNotRecorded repeats it. I'll drop the two replay tests and, in the same pass, the overlapping unit tests. These are the close and timer-callback cases in the window-procedure tests, and the keyboard-repeat, message-box, failing-step and repeated-line cases in the scripted-backend tests. I think their behaviour is probably exercised by other scripted runs, but I need to confirm that before removing each one.

With close and timer tests gone, WindowProcTest no longer needs to install a PlatformBackend with peekNothing and countQuit, or restore it in TearDown. SetUp shrinks to clearing keyDown and setting windowActive. The header comment should then describe only key and activation messages. The tests that remain, especially KeysPressedWithAltAreNotRecorded and OnlyTheMinimisedFlagStopsTheLoop, still have to pass unchanged. I shouldn't weaken them to make up for what is removed.